The platform layer now has a canvas, bitmaps and a printer. The command-line tool has no way to exercise them and show the result. I want a command that draws a test sheet of primitives and text, so that pixel rules and font rendering can be checked by eye. It should write the sheet as a PNG and, if asked, as a printed A4 PDF.

The tool's command table, kCommands, lists commands such as the save-dialog one. Each entry has a name, an argument synopsis, a one-line summary, a help text, a further string and a handler. Nothing in it touches the new drawing code. I am adding a "draw-test" entry that points to RunDrawTest, and I declare that handler beside the other Run functions. The sheet is fixed at 960 by 680 pixels. It covers lines of every slope, pen widths and styles, rectangles, ellipses, polygons, a magnified corner for counting pixels, and text in several fonts, sizes and styles. The help text has to say all of this, and also that the PDF is one A4 page at 300 pixels per inch.

The output has to be all-or-nothing. For that I am adding WriteFileReplacing for raw bytes, built on the same replacing-file machinery that WriteTextFileReplacing uses. It retries on EINTR and reports a zero-byte write as ENOSPC. The help should state that an existing FILE is replaced. Tests should check that a failed write leaves the old file as it was, and that --png is required.